Other parts of the tray application have no way to learn when the user explicitly asks for the main window (Open Snoozlet, the popover, a second launch). They also cannot tell when the main window or the welcome window actually closes and is released. They need both, for example to react when the tray comes late or is missing. Windows released while the app itself shuts down should not count as closing.

Today `open()` only picks the page on the navigator and calls `showMainWindow()`, so nothing outside can tell a user request apart from an internal one. The main window is built with `WA_DeleteOnClose`. The welcome window closes on `finished`. Neither says anything when it goes away, and the destructor deletes whatever windows are still alive. I'm adding three signals: `mainWindowAsked`, emitted from `open()` and not from `showMainWindow()`, so internal callers don't look like the user; and `mainWindowClosed` and `welcomeClosed`, emitted from lambdas on `QObject::destroyed`. I use `destroyed` rather than a close event because the window is really released at that point. The main window frees itself on close, and the welcome window is probably handled by `adopt()`, which still needs a check.

The catch is that the destructor deletes these windows itself. That would fire the signals while the manager, and maybe its listeners, are being torn down. So a `tearingDown_` flag is set first thing in the destructor, and the lambdas check it. The header needs a `Q_SIGNALS` block and the flag. Tests should pin down three things: `open()` emits `mainWindowAsked` once; closing each window emits its signal after release; and destroying the manager with windows still open emits nothing.